The test helper header for the poll engine rig does not follow the project's clang-format style, and neither do the other test sources. Some lines run past the column limit: the kBlock2 and kBlock3 register lists, and a QCOMPARE of panel messages elsewhere. Short bodies such as `counter` and the `fmt` template are spread over more lines than the formatter produces. Trailing comments are padded by hand. Running the formatter today produces noise in unrelated changes. I want the test code to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

At present the rig header declares the register block lists as single long expressions. kBlock2 is built from QList<int>{300, 301, 302, 303, 305, 306} plus spans up to span(330, 337), and kBlock3 runs on to span(520, 525). Both are wider than the column limit the formatter enforces. The `fmt` template puts `template <typename... Args>` on its own line. `Rig::counter` has a one-statement body over four lines, while a neighbouring one-liner like `rtsOff` in another test already sits on one line. The two timeout constants, kWhoTimeout and kMonitorTimeout, have comments aligned with extra spaces that the formatter trims to a narrower alignment. So the cause is simply that these files were written by hand and never run through the formatter.

I apply the formatter's output as is and don't hand-tune it. Hand-tuning would just be reverted by the next format run. That is also why I accept the odd results in the link port tests, where `"\x02" "01WHO\r\n"` gets split into adjacent literals on separate lines. Concatenation of adjacent string literals keeps the bytes identical, so the frames under test do not change. The same holds for the wrapped `+ span(...)` continuations: the list contents and their order stay exactly as before. The initializer list in the engine test gains alignment padding, and the Vz3Rig constructor's initializer moves to its own line. Both are pure layout.

Nothing semantic should move, so no new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits. If it does, I have missed a file, and the other test sources probably still need a look for the same drift.